Opening an Access table starts a separate reader process and waits for its first answer, and nothing can interrupt that wait. If the reader spends a long time sorting a big table, cancelling the query does nothing until the reader answers or the stall limit runs out. Quitting the program also leaves such a reader running on its own. Cancelling the connection should end the reader and fail the open at once, marked as cancelled. Quitting should end every reader still alive, without waiting for any of them.

Today AccessRowStream::open forks the reader, sends the request, and blocks in nextFrame for the header. readExactly polls the answer and error descriptors in slices of kPollSliceMs. The only ways out are data, the reader ending, or the quiet time passing stallLimit_. Nothing outside can shorten that. The only place the reader's pid is killed is stop(), which runs from the destructor, and the stream is not handed out until the header arrives. The program also keeps no record of the children it has started.

I will give open an optional owner pointer, the connection the rows are read for. Around the header wait I will register an odbc::Running with that owner, the same mechanism the ODBC side uses for cancelRunning. Its stop callback sets an atomic stopAsked_ flag and kills the pid with SIGKILL. Killing alone would make the wait end as Ended, and the failure would look like a crashed reader rather than a cancel. So readExactly checks the flag on each slice and returns a new Wait::Stopped, and failure() has to map that to a cancelled status. The Running scope covers only the header read, so later fetches are not affected by it.

For quitting, I will keep a mutex-guarded set of live pids. A pid is inserted right after the fork and erased in stop() before the kill and reap. endAccessReaders kills everything in the set without waiting, so shutdown never blocks. Reaping is left to stop() or to the process ending. Tests should check that cancelling the owner during a slow header fails fast as cancelled, and that after endAccessReaders no reader process remains.